The report's document benchmarks cover only the chart pages. Nothing measures the other heavy case a preface brings: a single paragraph with thousands of formatting runs that is read from its RTF file into a text box and then printed over several pages. If loading or laying out such a paragraph grows worse than linearly with the number of runs, we won't notice until a user's report stalls. I want benchmarks for both steps, at a few sizes, so their cost can be watched. They should run headless, like the existing one.

Today the file holds one benchmark, BM_HundredChartsToPdf. It sets up a QGuiApplication and builds a PDF from chart pictures. Loading text goes through RichTextBox, which is probably a widget, so a QGuiApplication is not enough. I'm switching App() to a QApplication. When QT_QPA_PLATFORM is empty, I set it to offscreen before the application is constructed, so the benchmarks still run without a display. An explicit choice from the environment is kept.

The input should be one paragraph of alternating bold and plain runs. A small generator, ManyRunsRtf, repeats "\b a\b0 b" half as many times as the runs asked for, inside an rtf1 group. Because the runs alternate, Normalize should have nothing to merge, and the count survives. To show that, the load benchmark reports the runs of the first paragraph of box.Rich() as a counter. I pick three sizes (3276, 26214 and 52428). The steps between them should make any superlinear growth visible, though I still need to see what they do.

For loading, I want the real path a user takes: a file on disk, read and parsed, then set into the box. The benchmark writes the RTF once into a QTemporaryDir and skips with an error if the write fails. Each iteration calls LoadFile with code page 1252 and an error_code, and skips if the load fails. The file reader now stops at a paragraph limit, kMaxFileParagraphs. This text is one paragraph, so that limit should not come into play, and the skip would only surface a parse failure. Runs within a paragraph are not limited by that check, which is exactly why this case is worth measuring.

For printing, I parse once with ReadRtf outside the timed loop, so only layout and output are measured. ReadRtf now dereferences the optional from a Reader with no limit, so it always yields text. Each iteration builds a Document and runs StartDoc, PrintRichText and EndDoc. It records pageCount() as a "pages" counter, which shows how many pages the text flows over. Both benchmarks report in milliseconds, like the chart one.